The icon memory benchmark compares the main window with a bare list of icons, but for CPU time it only reports each window's time scrolling down to the end and its time coming back. It gives no single CPU figure per window and no comparison between the two windows, as it already does for memory. Icon reading is being reworked so that the newest requests go first, abandoned ones are skipped and duplicate reads are shared. We need a round-trip CPU total per window and a main-versus-bare CPU ratio to judge whether that rework pays off.

BM_IconMemory runs the two windows, "main" and "bare", alternately in fresh processes. For each run it collects resident memory, the figure at the end of the list, the peak, DownCpuS and BackCpuS into figures under the window's name. Each collected series then becomes a median counter. It also derives "ratio", the main window's median MB over the bare list's, and guards against a zero denominator. CPU has no such summary. A reader has to add the two halves by eye and compare the windows by hand, and that is exactly the comparison that matters once icon requests are reordered and deduplicated.

I'll add a third per-window series, CpuS, filled with downCpuS + backCpuS for every run. Taking the median of the per-run sums is more honest than adding two medians, because the down and back figures of one run belong together. The existing loop turns the new series into the counters mainCpuS and bareCpuS without any extra code. "cpuRatio" then mirrors "ratio": the median of mainCpuS over the median of bareCpuS, and 0 when the bare median is not positive. That keeps a degenerate run from dividing by zero, the same way the memory ratio does.

The header comment should say that CPU time is measured across every thread of the process, user and system. The icon reads now run on the thread pool, so counting only the main thread would hide them. The comment above the function should also list CpuS and cpuRatio. Nothing in the child process changes; the parent only combines figures it already has.